The webcam window has no injectable source of system sleep and resume notices, so headless tests and tools cannot stand in their own. The window's environment should carry a power-notice source next to the media framework and shell, and every place that builds one should supply it, this small headless program included.

This program builds a `WebcamEnvironment` by position: harness services, the fake media framework, a `NoShell`, a getenv lambda, an optional pictures directory taken from `argv[2]`, and a null `allocatePool`. Once the environment gains a power member between media and shell, positional construction becomes easy to get wrong. So I am switching every construction site to designated initializers (`.platform`, `.media`, `.power`, `.shell`, `.getenv`, `.picturesDirOverride`, `.allocatePool`). C++20 requires them in declaration order, so a misplaced field fails to compile and does not bind silently to the wrong slot.

Here I give the program a default-constructed fake power source, declared as a local before the environment. The environment probably holds it by reference, like media and shell, so it has to outlive the dialog. Declaring it alongside the other fakes handles that. The V4L2 fixtures no longer set `watchPower` in `CaptureOptions` and instead pass a fake built with `false`, which probably means "no notices." Every fixture that builds this struct needs the same treatment. The main check is that this program still builds, starts the window, and behaves as it did, with the `argv[2]` override intact.